The output writer and the SIMD encoding kernels each keep their own copy of the clip range applied to computed samples, so the two can drift apart. Separately, a caller that commits more frames than the block has room for, or a negative count, goes undetected. Both paths should share one clip range, and a bad commit count should be caught.

Today clip16 in the writer clamps to the literals 32767 and -32768. The SIMD Encode kernel has its own SAMPLE_MIN and SAMPLE_MAX with the same values. Both must agree bit for bit, because the kernel's comment says it encodes exactly as the writer stores. Rather than leave two copies, I move the pair into the shared output block header as OUTPUT_SAMPLE_MIN and OUTPUT_SAMPLE_MAX. I note there that values are on the 16-bit scale even for 8-bit files. Then clip16 and Encode both read them, and the kernel's documentation points at the header instead of restating numbers.

output_block_commit trusts `count` and passes it straight to fill_blocks. The early return for a closed writer or zero bytes_per_frame stays ahead of everything. After it, I add a PLOVA_CHECK that count is nonnegative and at most OUTPUT_BLOCK_BYTES / bytes_per_frame minus buffered_frames. That should be the room output_block_room reports, and I should confirm they match. The check has to come after the early return, so it never divides by zero. Tests should cover clipping just past both bounds for 8- and 16-bit output, and a commit of exactly the full room, which must still pass.